On the new-purchase screen, scanning a carton's barcode adds a single unit to the product's line instead of the pieces the carton holds. A carton of 24 should add 24 pieces at the piece's cost, the same way the counter rings it. Today the quantities and totals on purchases come out wrong whenever goods are received by the carton.

Right now, when a code is entered in the purchase search, it resolves to the product and adds one unit (qty 1000 in thousandths) to that product's line. It does this whether the code is the piece's or the carton's. The existing test even pins this behaviour down: two piece scans plus one carton scan give 3 units and a total of 2400 at a unit cost of 800. The sale side already knows a carton code stands for several pieces. The purchase page should take that same multiplier from the scanned code rather than always using one. I will reuse the counter's lookup of the matched code and its piece count, probably, instead of adding a separate carton table for purchases, so the two screens cannot drift apart. The unit cost stays the piece's cost, and the line stays one line per product.

The test should change to expect 26 pieces after two piece scans and one carton scan. The qty field should read "26" and the total should be 26 × 800. I also want the case where the carton is the first scan: it has to create the line itself, with 24 pieces and a total of 24 × 800. It must not create a line of one piece and then add to it. To cover that, I remove the line with the lineRemove button, type the carton code into an empty page, and check both quantity and total.